Every procedure call in the VB interpreter builds a fresh local scope, then fills it by asking for each parameter and the function's result variable by name. This runs on every call. Scripts that call small procedures or functions in tight loops, or that recurse deeply, pay for allocating and tearing down that scope storage over and over. Calls should stop costing an allocation once a script has been running for a while. Parameter binding, ByRef write-back, duplicate parameter names, result initialisation and the recursion-depth error must behave exactly as they do now.

Right now run_proc declares a Scope on the stack for each activation, reserves room for the parameters plus a few extra slots, and binds every parameter through get_or_create. That call looks the symbol up first, then creates a Variant Integer 0 that the caller immediately overwrites with the coerced value, type code and declared type symbol. The result variable is bound the same way. So each call allocates vector storage, and possibly index storage, for a scope that is thrown away on return. Each binding also does a lookup and a default construction it doesn't need.

I'm going to keep a pool of heap-allocated scopes on the runtime, scope_pool_. A small RAII holder inside run_proc takes a scope from the back of the pool, or makes a new one when the pool is empty. On destruction it resets the scope and puts it back, as long as the pool holds fewer than 64. Making the holder RAII matters because VBError and other exceptions unwind through run_proc, and the scope has to go back to the pool on that path too. The pool must hold unique_ptrs and not plain Scope values, because recursive calls take scopes while outer activations still use theirs. A vector of values could reallocate and leave those references dangling.

Scope needs a reset that empties vars_ and index_ but keeps their capacity. It also has to clear the per-activation state a fresh Scope starts with: parent, error_label, failure_index, has_with, for_depth, do_depth and in_handler. If any field is missed, state from one call carries into the next. Scope also gets an add method that appends a variable with its real value, type and declared symbol. get_or_create is then rewritten to use it, so the lazy index build past 12 variables lives in one place. Parameters go through add, but a parameter name that appears twice, or a result name that matches a parameter, still has to overwrite the existing entry, so I check find_own first.

Tests should cover deep recursion, a function called many times in a loop, and an error raised inside a procedure followed by another call, which checks that the On Error label and handler flags are not inherited. They should also cover ByRef write-back, repeated parameter names, and a function whose result starts at 0.